The command-line tool has no way to back up a store folder, restore it from an archive, check its data (optionally repairing it), or list repeated records of a kind. These maintenance tasks should be runnable from the tool, e.g. `backup --para PASTA`, `restaurar`, `verificar --reparar`, and `repetidos --codigos`.

Right now the Command enum ends at Find, and CommandLine only carries options for dump, lista, listagem, ficha, localizar and the reports. To support the four new verbs, I extend the enum with Backup, Restore, Check and Repeated. I also give the struct three new fields: a destination path for `backup --para`, a repair flag for `verificar --reparar`, and a codes flag for `repetidos --codigos`. I am adding separate fields instead of reusing `what` or `argument` so each option stays tied to one command and can be rejected elsewhere. The archive for restaurar and the kind for repetidos do fit the existing `what` slot, so I extend its comment rather than adding more fields.

Beyond this header, the parser must map "backup", "restaurar", "verificar" and "repetidos" to the new commands. It must refuse each new option on other commands, require `--para` for backup, and allow `--hoje` for verificar. The dispatcher needs the four new cases. Tests should cover each rejection message and a missing or empty `--para` value.